Many menu entries cannot be reached from the keyboard. The Edit menu rows taken from the command table (Scan Info, Basic setting, Alarm, DTMF, dPMR, VFO, PMS ch), the Channel edit entry, and items such as Read, Write, Port, About and Import/Export channels have no Alt access letter. Every entry should have its own letter, with no two entries in one menu sharing a letter, so keyboard users can operate the whole menu.

At present each row of EditCommands() carries an id, a label, a place, the two table flags and a factory, and the main frame probably uses the plain label as the action text. That is why "Scan Info" and the other command rows appear in the Edit menu with no mnemonic. The Edit menu also has its own fixed entries (&Undo, &Redo, Cu&t rows, &Copy rows, &Paste rows, &Insert channel, &Delete channels, C&lear channels, Move do&wn, &Select row, and Move up, which becomes M&ove up). Each table row needs a letter that does not collide with any of those.

Picking the letter automatically at runtime would work, but the result would depend on menu order and could shift when rows are added. I'd rather have each row state its letter explicitly: a per-row character that the frame marks with '&' at its first occurrence. A value of 0 can still mean "take the first free one", which is a sensible default for new rows. The choices are 'n' for Scan Info (S and c are taken), 'B', 'A', 'F' for DTMF (D is taken), 'M' for dPMR, 'V', 'h' for PMS ch (P is taken), and 'C' for Channel edit. The match is case-sensitive, so each key must be written exactly as it appears in the label.

Once labels contain '&', tests that compare a label's text with a buddy's accessibleName must strip the '&' first, and the expected action texts must change, for example "&VFO", "PMS c&h" and "dP&MR". The menu order test should spell out the full Edit menu, so that a duplicate or missing letter shows up as a failure.